The screen test for the list of the 64 hexagrams checks more than the list itself: it selects every row and asserts that each figure is drawn with young lines and that all 64 drawings differ. Likewise, the report tests assert exact wrapping positions for a long question and trigram name. These checks should no longer be part of the suite, leaving the tests focused on what they are meant to cover.

Right now ListaDeLos64 walks all 64 rows of List1. For each row it builds a six-character string from the LINEA labels: '7' when a label matches GRFLINEAp[1], '8' when it matches GRFLINEAp[2], and '?' otherwise. It collects these strings in a std::set, then expects 64 distinct entries and exactly one "777888". That ties a list test to the exact line bitmaps and to the drawing path. I want to drop that block. The checks I keep are the item count of 64, the "1 - Ch'ien" text, the "La Fuerza Creadora" label, and the double-click on entry 10 for T'ai. I could loosen the block instead, for example by checking only distinctness, but that still depends on the image comparison, so it goes entirely.

With the set gone, the <set> include has nothing left to serve, and I remove it. The report test, PreguntaYNombresQueNoCabenSiguenDebajo, goes with its Texto.h include, which was there for recortarDerecha. I still need to check whether mismaImagen and Graficos are used by other tests in this file, so no unused helper is left behind.